When a render writes an image sequence and stops partway, for example because a source frame cannot be read, the frames already written replace the files of an earlier render under the same names. An AVI render does not do this: the old file stays until the new one is complete. Image sequences should behave the same way. A render that does not reach its end should leave the output folder exactly as it was, with no temporary files left behind, for AVI and sequences, plain or field-rendered. A completed render, or one the user cancels, still keeps what it wrote.

Today the writer tests treat destruction as the end of a render. They let the writer go out of scope, or call `w.reset()`, and then look for the output files. For `image_sequence_writer` this works because each frame goes straight to its final name as it is written, so nothing is left to do at the end. This is also the cause of the problem. A render that fails on frame 4 has already replaced frames 0 to 3 of whatever was there before. The AVI writer already keeps the existing file until the new one is closed. The sequence writer has no matching point where its output takes its place.

I want that point to be explicit: a `finish()` call on every writer the factory returns. Until `finish()` is called, a sequence writer keeps its frames in temporary files. `finish()` moves them onto their final names. A writer that is destroyed without `finish()` removes its temporaries and leaves the folder untouched.

There is another option the code suggests: keep the destructor as the commit and add a discard call on the failure paths. I prefer not to. Any failure path that forgets to call discard, including an exception unwinding through the render, would commit partial output. Making the commit explicit means a forgotten path fails the safe way. Cancel is the one deliberate exception. The render code has to call `finish()` there, because a cancelled sequence should keep the frames written so far, just as a cancelled AVI does.

Several edge cases need care. With field rendering, two input frames make one file, so the temporaries have to follow the pairing. Whatever the writer does with a trailing unpaired field should not change. A `#` inside a folder name must still not count as a frame counter. The output format must still follow the file's extension rather than the name given as the format. A file that cannot be written must still report both the reason and the file. On the AVI side, a writer that is opened again without being closed, or that ends unclosed, must not put its unfinished file in place either.

The stale-temporary cleanup at render start probably also needs a look. Sequence temporaries will carry extra counters in their names. Cleanup should remove any temporary that no live writer holds, rather than only those whose process has ended.

For the tests, every existing writer test that relied on scope end or `w.reset()` now calls `finish()` before checking files: the naming-pattern cases, the hash-in-folder case, the format-by-extension case, and the factory tests for other extensions, the halved AVI rate and one file per field pair. The new test covers both `clip.avi` and `f_[##].png`, with field 0 and field 2. It seeds the folder with files from "the earlier render", takes a snapshot of every name and every byte, writes five frames, drops the writer without finishing, and checks that the snapshot is unchanged. That snapshot needs a small `folder_contents` helper in the shared test support. The test also needs the text header so it can set the format from the path's extension with `file_extension`.